Repair kinds have no stable text name that scripts or the repair journal can use. There is also no way to express a next step that concerns the whole bundle, meaning both servers, rather than one server. Both are wanted so that repairs and next steps can be reported and scripted faithfully.

Today RepairKind is a uint8_t enum class whose values include SetDataFileSize. Anything that wants to print a kind or write it to the journal has only the enumerator, and its numeric value shifts if the enum is reordered. I'll declare RepairKindName(RepairKind), which returns a stable kebab-case name such as "relocate-bundle". Matching text that scripts can depend on is better than exposing numbers. The definition needs a case for every enumerator. A test should walk all kinds and check that each name is non-null, unique and unchanged.

NextStep currently holds a plain Server, so every step has to belong to one server. Some causes, a bundle relocation for example, probably concern both. Choosing an arbitrary server would mislead, so server becomes std::optional<Server>, and nullopt means the bundle. Every reader of step.server has to handle the empty case, and renderers need a bundle-wide label. Those call sites still need a look, and a test should cover a step with no server.